When an export is killed partway (the process crashes or is ended), the temporary files it was writing next to the target stay in the folder for good. Nothing ever removes them, so a user who exports to the same name again gets the new file plus the leftover partial files beside it. The next export to a given name should clear away the temporaries that a dead export left for that name. It must leave alone the temporaries of an export that is still running, files the user made, and temporaries that belong to other target names.

Staging already covers the interrupted-but-alive case. The existing interruption test shows that a cancelled export leaves no new file and does not touch earlier exports. A process that is killed, though, never reaches its own cleanup, so its staged temporaries are orphaned. Only a later export can remove them. The safe moment is when staging begins for a target, probably in `StagedFiles::add`: that is when we already know the exact target name and are about to put a temporary beside it.

The deciding question is which files count as orphans. Matching on a prefix alone would be dangerous. I want the temporary's name to be the target's full file name, then a `.~dvz` marker, then the writer's process id and a dash, then a unique part. A leftover is then removable only if four things hold: it starts with exactly this target's name plus the marker, a numeric pid follows, a dash follows that, and that pid no longer names a live process. Each condition rules out a real risk. A concurrent export to the same name is still alive, so its file stays. A user's `客户.xlsx.bak` lacks the marker. Something like `客户.xlsx.~dvzcopy` has the marker but no pid. A temporary for `客户_2.xlsx` does not start with `客户.xlsx.`. If a pid gets reused by an unrelated process, we keep the file. That errs toward leaving clutter rather than deleting something in use.

The test should use a pid that is surely dead and one that is surely alive. Running `true` to completion gives the dead one, and a `sleep 60` kept running gives the live one. I create one file for each case, stage and commit the real target, and then check which files remain. The test must also confirm that the temporary itself carries the target name and the marker, and that the committed target exists. The sleeper is killed afterwards so the test leaves nothing running.